When building a game file from JSON, the whole element tree has to sit in one JSON document. Large games make that file unwieldy, and a subtree such as a single screen cannot be kept or edited on its own. I want a child element to be able to name another JSON file, relative to the game's JSON folder as {"file": path} strings already are, and have its element read back as if it were written in place. Bad references must fail with an error that names the file: a missing or broken file, a file that is only another reference, or a file so deep it passes the game's nesting limit.

FromJson today takes an element that must be an object with a "class" string. It recurses once per level, with `level` counting the root as 1, and refuses anything past kMaxRecordNesting. Strings may already pull bytes from a file relative to baseFolder, so the natural form for this is {"include": path}. It is recognised only when it is the object's sole key, so an ordinary element that happens to have an "include" key is left alone. I read and parse that file, then hand the result back to FromJson at the same `level` and `path`. That way class checks, properties and further children all go through the one existing path, and the depth check keeps applying.

Depth is the subtle part. A file that includes itself from its own children would recurse without end. The level check would stop it eventually, but only after the parser had built each copy in full. Any included file can also be arbitrarily deep text. So I bound the parse itself with a parser callback. With 2 * (kMaxRecordNesting - level) + 1 as the allowed JSON depth, the callback throws a private TTooDeep type that I catch and turn into the same "deeper than the game file's limit" message. Parse errors and unreadable files are reported with the file's path, and the include's own `path` goes in front. An included file that is itself just an include is refused outright rather than followed. This keeps chains from forming and makes each included file hold a real element.

The header comment describing the JSON format needs a sentence about includes. The tests should check that an included screen builds in place and picks up its own {"file": ...} property from the same folder. They should also check that chain, broken, missing and self-including files are each refused with the file's name in the error.